The per-chart computation functions (CalcGrafikScore, CalcGrafikBP, CalcGrafikFWT, CalcGrafikPutting, CalcGrafikGIR and the three putting variants) take no progress callback. Callers that want a progress report, such as the chart list, have to bypass them and call BerechneGrafik with the internal computation kind directly. Each of these functions should optionally accept a progress callback, as BerechneGrafik and CalcGrafikHdcp already do, and pass it through. Callers that pass nothing should behave exactly as before.

Today each Calc wrapper calls BerechneGrafik with a fixed Grafikrechnung value and the mode, and nothing else. BerechneGrafik already takes a const Grafikfortschritt& that defaults to empty, and CalcGrafikHdcp takes one too. The narrow wrappers are the only computations that cannot report progress. That is probably why the chart list stores the Grafikrechnung enum plus a mode per entry. It also has to special-case the handicap history: that entry is currently stored as Score with mode 1 under a HANDICAP index.

I'll add a trailing const Grafikfortschritt& parameter, defaulted to {}, to every wrapper and forward it to BerechneGrafik. Existing calls without it stay valid. CalcGrafikPuttingPC keeps its Art rule: 1 means chip, any other value means pitch. It and the GIR and Sonstige variants still pass mode 1. The alternative would be to make callers use BerechneGrafik directly, but that leaks the enum. Wrapping the public functions keeps one entry point per chart.

With uniform signatures, the chart list can hold a function pointer taking only the progress callback. Each entry becomes a lambda over the matching Calc function. The handicap history becomes a small function that gets its period from GibHandicapZeitraum and calls CalcGrafikHdcp, which removes the HANDICAP special case. I'll also merge the one per-function comment, the Art rule on CalcGrafikPuttingPC, into one comment over the group.

A test should check two things. Passing a callback to, say, CalcGrafikPutting produces progress calls. Calling it without one still computes the same chart. The return value stays false as documented.